Label placement is purely greedy. When a station name's only candidate spot is already held by another station name that had other spots, the first name is simply dropped. Such names should be kept by moving the blocker to its next free spot, but municipality names must never be moved.

Today placeItems sorts items by priority ascending, then weight descending, and gives each item the first candidate that stays on the canvas and is free in the TakenGrid. The grid can only add rectangles. It cannot say who owns a rectangle or give one up, so a late, light station name whose single place overlaps an earlier, heavier station is left out. That happens even when the earlier station could have used its second place. I am teaching the grid owners, a live flag, a way to release a slot, and a capped lookup of blockers. When an item fails, placeItems can then try to move the one station in its way to that station's next place. The move happens only if that next place is free apart from the blocker's own old slot, and it must not meet the name we are making room for. I chose this local repair over backtracking or a global optimiser because it keeps the greedy order and the cost predictable.

In the test cases, priority 0 stands for a municipality and 2 for a station. The tests should pin down three things. First, the plain move gives {1, 0}. Second, a municipality blocker stays where it is and the station is still left out, giving {0, -1}. Third, no move happens when the blocker's next place would overlap the left-out name, again {0, -1}.